When a write of a checked section to the mouse is interrupted, for example by an unplug or a crash, nothing records it, so the next connection cannot tell that the section on the device may be half-written. Both the GUI and the command-line tool should remember such interrupted writes between runs, and they should share that record, so whichever program connects next can detect and deal with it.

Right now the workspace owns the change hub, the session, an optional BackupStore and a backup policy, but it keeps nothing that outlives a run about writes in progress. The tracking of interrupted writes belongs in session::WriteJournal. The workspace should hold one by value, expose it through journal(), and take its location through setJournalFile, which passes along the workspace's files_ so the journal goes through the same file layer as the backups. A plain member with no file set yet lets the session code always reach a journal, and it only persists once a file is set. That is simpler than holding a nullable pointer the way backups_ is held.

Both front ends need wiring. The GUI's main and the ctl DeviceContext::create each ask host::writeJournalFile, keyed on whether the device is simulated, and set the journal only when the path is non-empty. In ctl I also point the workspace at the default backup folder before connecting, because a section rebuilt on the read is backed up first, and the wording there implies that rebuild comes from a journaled interrupted write. Tests should check that an entry written by one workspace is seen by a fresh one using the same file, and that a journal with no file set keeps entries only in memory.